When a member edits a blog post from the blog list or the blog writer, only one of the two blog cells on the main page is refreshed, so a changed title or text still shows stale in the other cell. Uploading, replacing or deleting album files from the upload window or the file manager refreshes nothing. The album list's covers and counts and the home-page album stay out of date until something else redraws them. After these windows close, every cell that shows what they changed should be redrawn. A window that changed nothing should cause no refresh.

Today the main-window commands go through openAndRefreshOnChange. It sets DialogState to 0, opens the window, and refreshes a single cell if DialogState comes back as 99. The blog list is tied to cell 22, the blog writer to 23, and both micro-blog windows to 11. A post's title and text appear in both the blog list cell and the posts cell, so editing in either window leaves one of the two stale. cmdUploadPic_Click and cmdPicManage_Click simply call their window through CALL_REQUIRED_HOOK and refresh nothing afterwards, even though the album list (cell 17) and the home-page album (cell 18) show covers and file counts that those windows change.

For posts the fix is simple. openAndRefreshOnChange should take a list of cells, and both blog commands should pass the same blog cells, 22 and 23. The micro-blog commands pass just {11}. The reset of DialogState to 0 before opening stays as it is, so a 99 left over from an earlier window cannot trigger a refresh.

For album files I'm not reusing DialogState. The upload and file-manager windows probably set DialogState for their own reasons, and a deletion in the file manager may not touch it at all. Tying the album refresh to it would be fragile. What the refresh really depends on is whether an album's files changed. So I'm adding a separate AlbumFilesChanged flag in the albums state. A new openAndRefreshAlbumCells clears it, opens the window, and refreshes cells 17 and 18 when the flag is set. The upload commands switch from CALL_REQUIRED_HOOK to REQUIRE_HOOK, so a missing hook still behaves as before. They just route the call through the new helper.

Other code has to set the flag exactly where a file actually changes. In UploadRunController::sendSlot it is set next to DialogState = 99 on a successful reply. In SingleFileUploadController::cmdUploadFiles_Click it is set when the reply starts with the OK stamp. The file manager's delete path also needs to set it, but only after the service confirms the deletion. The flag should stay clear on refusals, on a failed deletion, on an empty run, and when the user ticks nothing or cancels. Those controllers' own tests should assert that, including that deleting ticked files sets the flag while a failed deletion does not.

A stale flag is the main edge case. An earlier upload may leave AlbumFilesChanged true, just as an earlier window may leave DialogState at 99. The helpers have to clear the flag before opening, or a window that changed nothing would still refresh.

In this commands test, the window hooks record the flag's value at opening and set it when the test asks that window to change files. I'll turn the refresh test into a table covering all six commands, each with the kind of change it makes and the cells it should refresh. Every case starts with DialogState at 99 and AlbumFilesChanged true, as if left over from earlier windows. It then runs once with a change and once without. The test checks that post windows open with DialogState at 0 and file windows open with the flag cleared. It also checks that the refreshed cells are exactly the expected list when something changed and empty otherwise. Since loadAlbumListWaiting runs first for the album commands, the test needs freshAlbumCache so that step doesn't get in the way.